The desktop window can only be driven with the mouse. Its pace buttons, Max and Fast, have no keyboard shortcuts, and nothing lets a user pause the play loop or step it a frame at a time. We want keys that work wherever the focus is: M and F toggle the buttons, P pauses and resumes, and "." steps one frame. While the game is paused, the window title should say so.

At the moment the window only changes pace through the Max and Fast buttons. Its title is fixed at construction, and the play loop has no paused state. The loop's shared logic now lives in play/frame_loop.h, so this test's include has to follow it there. That header now holds the pause and step state and the title text. I will handle the keys in Main's keyPressEvent so they work whichever child has focus, including the court widget. Each handled key goes through ShowPace, which refreshes the button checks and resets the title from WindowTitle(). Any other key falls through to QWidget. Pausing makes WaitForFrame keep pumping events instead of returning a tick. A step only counts while paused.

The test extends ButtonsToggleThePaceSwitches. Earlier in the test the buttons leave MaxMode off and FastMode on. Then it sends M, F and P to the "PicMain" court widget. After that, MaxMode should be on, FastMode off, the Max button checked, and the title "Quarrow simulator (paused)". A second P should bring the title back to "Quarrow simulator". Sending the keys to the court rather than the window checks that events from a child still reach Main.